The code that makes a shot or lays a bomb exists in three places: the fire and bomb buttons in TTiboSprite::FireAndBombs, the gameplay test fixture, and the level-5 blast benchmark. These copies already differ. The benchmark leaves some bomb fields unset, and the test sets fields in a different order. The tests and the benchmark should create shots and bombs exactly as play does, so they cannot drift from the game.

Today FireAndBombs spends a shot and then does everything else inline. It builds a TProiettileSprite with the ProiettileDx or ProiettileSx picture according to Facing, sets ImageCheck, the cell, OffsetX and Direction, and bumps ShotsInFlight. For a bomb it bumps BombsLive, records LastBombColumn/Row, builds a lit TBombaSprite on EsplosioneBomba at z 1, and sets its frame count, speed and position. The test Patch::Fire and Patch::LayBomb copy this by hand. The benchmark copy skips DropOffset, Fragment, Stopped and FrameLooped and never sets OffsetX on its shots. The game is the single source of truth, so I am moving the creation into two free functions next to the sprites, LaunchShot and LayBomb. Each takes the play, a cell and a direction where one is needed, does the counting, and returns the sprite so a caller can adjust it. The benchmark uses this to set FramePos to 4.96.

The decrements of Shots and Bombs, the latches, the limits of 3 shots and 5 bombs, and the "Sparo" sound stay in FireAndBombs. The helpers only make the object and count it. The order changes slightly, since ShotsInFlight now rises after the sound plays, and that should not matter. Laying a bomb plays no sound. I note this at the call so nobody adds one to the helper. The test's Lower helper moves into shared testing_support. The gameplay tests must still pass unchanged, because they now exercise the real creation path.